The benchmarks each carry their own copy of a small class that counts paint events on a widget. The copies differ slightly: the glow benchmark's version installs itself on the widget it watches, while the slide benchmark's version has to be installed by hand. I want one shared paint counter that every benchmark uses, so the counting behaves the same everywhere and fixes happen in one place.

The glow effect benchmark defines a PaintCounter that takes the watched widget. It parents itself to that widget, installs itself as an event filter, and bumps `paints` on every QEvent::Paint without swallowing the event. The tile slide benchmark has a near-identical class with a default constructor, so each use there needs a separate installEventFilter call. The duplication is small, but the two copies already disagree on their interface. The self-installing form is the safer one, because a caller cannot forget to install it. So the shared version should be the constructor-taking one, defined in the bench namespace in the existing shared bench source, with the event filter moved out of line there.

In this file I include BenchWindow.h, which probably declares the shared class, and delete the local class. BM_IdleWindowCpu then uses bench::PaintCounter on list.host. The slide benchmarks construct it on scene.moving and on &scene.form. The shared source now needs QEvent included. Parenting the counter to the widget is fine for these stack-allocated counters, since each goes out of scope before its scene does. A test should still confirm that paint counts reported by the benchmarks are unchanged.